The HeNe test wavelength 0.6328 µm is written out as a bare literal in several input structs and in a bench set-up. Inch/millimetre conversions are likewise spelled by hand as 25.4, 1/25.4 or kMmPerInch ternaries across reports, tolerances and the tester view. Each place should take these from one shared definition, so the defaults and the unit arithmetic cannot drift apart.

Today ExactCheckInput defaults wavelengthMicrons to 0.6328. ToleranceInput and CandidateConditions do the same, and the bench's StartUpSetUp sets it again. Unit conversions are scattered too. Some sites write inchUnits ? 1.0 : kMmPerInch. Others write 1.0 / kMmPerInch, or a raw 1.0 / 25.4 and 25.4 in the tester view and the bench. Each copy is one more chance for a typo or a mismatched direction.

I'll pull in common/constants.h and default wavelengthMicrons to a named HeNe constant in each struct. Conversions go through helpers: inchFromMm, mmFromInch, unitFromInch and inchFromUnit with the inchUnits flag. A bare kMmPerInch would still leave every site to write its own ternary. The helpers carry the direction in their names, which matters where a factor like 1/25.4 is easy to invert. The small-tolerance literals (0.004 versus 0.1) are judgement values, not conversions, so they stay. A test should pin the default wavelength at 0.6328 and check that the helpers round-trip, with mm output equal to 25.4 times the inch value.